The time picker's clock face colours are not published, so designers cannot see or edit them, and they are not stored in or restored from form files. They should be published like the calendar's colour set: the five colours (face, hands, numbers, hour ticks and minute ticks), each with its proper default.

Right now the time picker's registration lambda publishes ordinals such as ButtonColor and ButtonFontColor. The TUiClockFaceColors object that ClockFaceColors returns is not registered at all, so streaming skips it. The calendar gets the same treatment for its colour set, and the date-time edit also exposes a ClockFaceColors sub-object. That edit probably relies on TUiClockFaceColors having registered members, so the sub-object is not serialised empty.

I'm following the calendar's pattern. I register ClockFaceColors as a sub-object, then register IndexedColorProperty entries on TUiClockFaceColors's own metaclass in a loop over the names Face, Hands, Numbers, HourTicks and MinuteTicks. Each default comes from a default-constructed TUiClockFaceColors(nullptr) via GetColor(i), so the defaults follow the constructor and are not copied by hand. The name order has to match the class's index order, and I still need to check that. A test should round-trip a time picker with one changed colour: only that colour is written, and reading it back restores it.